Switching the motor sound back on while audio output is still running does not bring the motor loop back. After it is turned off and then on again through the menu toggle, the running output should play the rotor/motor loop again, without the audio devices being closed and reopened.

The test MotorOutputFollowsRotorAndMenu turns the motor sound off with ToggleMotorSound, sleeps, and reads motor_off.raw. It expects sound early in the capture and silence in the last Rate / 8 samples. Only the off direction is checked. Re-enabling while the output keeps running is the case that probably fails today: the off path likely stops or unloads the loop, and the on path probably assumes the loop was set up when the device opened. I want the toggle to reload the loop under the output that is already running, rather than forcing a reopen of the audio devices. The production change for that lives outside this test and still needs a look.

For the test, I keep the device open after checking b. I toggle on again, sleep 500, then close the devices and re-read the same raw file as c. Sound must appear somewhere after b.size(), which pins down that the same output resumes playing. Reading before the close means b is only a partial snapshot. It still needs more than Rate / 2 samples, and I treat its size as the offset where the new segment begins.